When the configurator starts, it connects to the point-of-sale database and reads the store list on the window's thread. On a slow or unreachable host the window freezes, cannot be cancelled, and gives a connect error that does not say which database it tried. Connecting and reading should run in the background with a cancellable progress note, and a failure should name the database and suggest a fix.

Today WMConfigInit calls GetSession on the window thread, then LoadStores walks the dataset from OpenQueryOnStores, adding a row per record. The header comment already says that query opens on a worker thread, but the connect and the row reads do not. A failed connect only shows "Unable to connect to Oracle database". I want the whole connect-and-read done inside one background step, and the widgets built afterwards on the window thread. That means the dataset can't be handed back, because the rows would then be fetched on the wrong thread. Session holds are per thread, too.

So the header gets a plain TStoreInfo struct and a ReadStores function that reads every row to the end and returns a vector. The background step can call it, then release its own hold before it returns. LoadStores then takes that vector. The header comment on OpenQueryOnStores needs rewording, because its "keeps its window painted" only holds for a caller on the window thread. Edge cases: the user cancels (show nothing), the connect fails (an error naming the tried database), and an empty list (the existing "no stores" message). A test should pin that ReadStores returns every row with the fields mapped correctly, including an empty result.